The ideal detector assumes both tones of a two-tone symbol pass the channel with the same gain and phase. On a multipath channel that fails: a second path delayed by 2 ms turns the tones of a symbol about 92 degrees against each other across the wide tone set, so the locked-phase metric mis-scores symbols. When the channel's noise level and the unfaded single-tone amplitude are known, the detector should be able to score each symbol by the exact likelihood under independent per-tone Rayleigh fading. This gives a true ideal reference on fading channels. The existing scoring must stay as it is, and every symbol must still be recognised whole or in parts.

Today `score` works part by part. For each of the `segments_` parts it correlates the samples with every tone's complex reference to get `z[t]`. It then scores symbol k with the precomputed `energy_`, the ||u_k||^2 over the part, as the noncoherent |<r, u_k>|^2 / ||u_k||^2 for the symbol's combined waveform. That combined waveform fixes the relative phase of the two tones. A delay spread between the paths rotates tone b against tone a by 2 pi d (f_b - f_a). Once that rotation is large, the sum partly cancels and the right symbol loses.

An obvious alternative is to drop the lock and add each tone's own noncoherent energy. That has two problems. A two-tone symbol would then win just by having one more tone to gather noise in. And over a short part the shaped tones leak into each other, so a single tone's leakage could look like a second tone. So I want the exact Gaussian log-likelihood. Each tone of each part is a p cos + b p sin with independent Gaussian a and b of variance D^2 / 2. D is the single-tone amplitude A for a one-tone symbol and A / 2 for each tone of a two-tone symbol, which keeps the mean power. Working it through gives (y' M^-1 y - ln det M) / 2 with y = L^(1/2) x_T / s2 and M = I + L^(1/2) Q_TT L^(1/2) / s2. The ln det M term is the penalty that covers the extra tone, and Q_TT accounts for the leakage. The parts are treated as independent.

All of this except x depends only on the profile, the part and the symbol, so I precompute it in a new constructor that delegates to the existing one to reuse `reference_` and the part bounds. For every part and symbol I form M from a small Gram lambda over the part's samples of the cosine and sine coordinates, then Cholesky-factor it and accumulate the log-determinant. I solve L L' for M^-1 column by column. The stored `w` is root_l^2 / (s2^2) / 2 times M^-1, and the penalty is log_det / 2. At score time, inside the loop over parts, I build x from the real and imaginary parts of `z[a]` and `z[b]`, add the quadratic form minus the penalty, and skip the locked-phase path with `continue`. If a single-tone symbol's tone pair has a equal to b, the term is 2 by 2 and only x's first two entries are used. The sign convention for the sine does not matter as long as x and Q use the same one.

On numerics: I clamp `noise_variance` to at least 1e-12 so a zero does not divide through. I also clamp each Cholesky pivot to 1e-300 before the square root. M is identity plus a positive semidefinite matrix, so it should be well conditioned anyway. Matrices are stored 4 by 4 row-major whatever the size, so one index scheme serves both sizes. With the default constructor `fading_` stays false, and scoring follows the existing path.

The header needs the caller-facing `FadingKnowledge` with the noise variance and single-tone amplitude, the new constructor, and the private per-term storage with its flag. It also needs a comment deriving the likelihood. The source probably needs `<cmath>` and `<algorithm>` for `std::sqrt`, `std::log` and `std::max`, which I should check.

The test should run every symbol through the fading detector with one part and with four, both clean and turned by several phases and gains, including a gain as small as 0.05. The four-part case matters because over a quarter symbol the leakage is strongest. That is where Q_TT and the penalty have to stop a neighbour's leakage from being taken for a second tone.